When the engine refuses a move, the error message quotes the raw GTP command, such as "play b …", so the point is named in the engine's coordinates. Those can differ from the labels drawn on the board. The message should name the stone's colour and point exactly as the board labels show them, so users can find the refused move.

Today, any refused command that is not the board-size one falls through to a message that quotes `command` verbatim alongside the engine's reply `said`. For a play command, that shows a GTP vertex. By the new `pointLabel` comment, the board's labels letter columns from A with I included and count rows from the top. A user reading the message may therefore look for the wrong intersection. I'll split the command into verb, colour and vertex. For a `play` that isn't a pass, I'll turn the vertex back into a point with `gtp::parseVertex`, using 19 when `size` isn't positive. Then I'll name it with `pointLabel` and 黒 or 白. Reusing the existing parser and the shared label function keeps the board and the message in step, so I don't need a second letter table here.

A pass, a vertex that fails to parse, or any other verb keeps the old raw-command message. Only "b" maps to black, so I should check which colour words the client actually sends. The `<sstream>` include may also be needed. A test should refuse a play beyond column H and check that the board-style label appears, and also check that a refused pass still quotes the command.